When the core raises several TELMAN (or file-transfer) callbacks faster than the UI loop turns, the handler keeps only one shared text slot. A later event's text overwrites the earlier one before its message is handled. Two server commands relayed back to back can then run with the wrong text: one text runs twice and the other is lost. Each queued event should reach its handler exactly once, carrying its own values, whatever the timing. Server-relayed commands such as lesson creation and modification depend on this.

Today TCoreEvents::OnTelman takes CoreEventLock, writes the parameter text into the single member TelmanText, and posts kTelman with the id in the WPARAM. The handler later reads TelmanText under the same lock. If a second callback arrives before the first message is dispatched, it overwrites TelmanText. Both dispatches then see the second text. Transfers follow the same pattern with TransferSenderId, TransferFileName and related fields. The cause is one slot shared by many posted messages.

The fix is to queue each event's payload alongside its message and have the handler take its own entry. The core-events tests now call TakeTelmanText(46) and TakeTransferEvent(type, id), so the reader consumes a keyed entry. This is not a snapshot of a shared field. OnTelman funnels into a PostTelman(id, text) entry point that does the queue-and-post. Post now returns the PostMessage result, probably so a failed post can undo its queue entry and not leave it stranded. I prefer this to packing the text into LPARAM, because that would mean passing heap ownership through a message that may never be delivered.

This file's fixture currently pokes TelmanText under the lock and calls Dispatch directly. That reaches into the state that is going away, so the Telman helper should call PostTelman and then pump vcl::Application->ProcessMessages, going through the real message path. The shared parameter builder moves into support/CoreParams.h so this file can build real callback parameter lists. The new test calls OnTelman twice for CB_TELMAN_CMD2ZORV, with "createlesson" and "modifylesson" texts, before the loop turns. It pumps until the "ZORV-CBTelman [CB_TELMAN_CMD2ZORV] = " line appears twice, and checks that each full text appears exactly once. The transfer and test-pages tests need the same switch away from direct field writes.